Writing a PNG of a small, unscaled QR symbol (one pixel per module) runs every file through deflate at level 3. That is wasted work. Such a picture is close to noise, so deflate shrinks it only a little, and building the Huffman trees costs more than the rest of writing so small a file. I want small symbols with few alike rows to skip compression. Scaled or larger images should stay deflated. Every file must still decode pixel for pixel.

Today EncodePng packs the rows into a buffer, then always sets SPNG_IMG_COMPRESSION_LEVEL to 3 with filtering disabled. An unscaled symbol gains little from that, and a file that small fits in one 4 KiB block whether or not it is compressed. Level 0 makes libspng store the data as deflate block type 0, which skips tree building entirely. I'm choosing stored-or-deflated per image rather than lowering the level globally, because pictures with modules several pixels wide repeat whole rows and compress very well.

The decision needs two measures. The first is size: packed bytes plus one filter byte per row must stay within a limit. With the chunks around the data (at most about 1.2 KiB with a full palette), the file then stays within 4 KiB, so I set kStoredPngBytes to 2816. The second is likeness between rows. While packing, I count the rows equal to the row above: either StretchedRows reports them as repeated, or std::equal on the packed bytes matches. The image is stored only when 4 * repeats < height. A stretched image repeats most rows and is deflated even when it is small. The header comment on EncodePng needs to describe this.

The test should read the first block's type from the byte after the zlib header in IDAT. Unscaled versions 1, 5 and 10 should be stored, and a stored file should be at most 4096 bytes. Version 40 should be deflated on size. Version 1 stretched to 600 should be deflated on size, and stretched to 87 because of repeats. Every case should reload through Qt and match pixel for pixel.